The parameter glides in Width (and in Reverb and Saturation) never quite land on their targets. Each sample moves the value a fixed fraction of the way, so in float arithmetic it can stall a hair short and hold a value that is close but not equal to what was asked for, such as an output gain just off unity. Glides should arrive on their targets exactly, chunked processing should still match sample-by-sample output, and a host should be able to put every glide and filter on its target without clearing delay lines or modulation.

Today each of Width's five smoothed values (width, doubler gain, output gain, delay, depth) is a pair of floats, a current and a target. Every gliding sample does `current += k * (goal - current)`. The chunk loop skips the glide steps once `glideAtRest` reports that a step no longer changes any value. "No longer changes" is not the same as "equals the target". When `k * (goal - current)` is too small to move `current` by one ulp, the value freezes short of its target and stays there. The plugin then runs indefinitely at a width, gain or delay that is a rounding step off what the parameter says. Nothing recovers it except `prepare`, which copies the targets over.

The cleanest fix is to change the representation rather than patch the stopping test. Each glide keeps the remaining distance to its target, and the value is produced from the target and that distance. Once the distance is used up, the value is the target exactly. Reverb and Saturation have the same pattern, so I'm moving this into a shared `quenlow::Glide` in framework/dsp, holding current, target and remaining. It gets a `setTarget` and a `snap`, plus free `stepGlide` and `glideFinished` that the hot loops can call on local copies. I also considered snapping when the value comes within some epsilon of the target. That puts a tolerance into every processor, and the tolerance would have to suit quantities as different as a linear gain and a delay in samples. Tracking the remaining distance needs no threshold. How exactly `stepGlide` shrinks the distance belongs to the shared header, and I want it to reach zero in finite steps and then stay there.

In `run` I keep the existing structure: load into locals, step in chunks, write back at the end. The targets are still captured once as constants, with `widthLeft`, `delayLeft` and the rest alongside the values. `atRest` becomes `glideFinished` on each remaining distance, still combined with the two filters' `glideAtRest`. Skipping is now only allowed when every glide sits on its target for good, and the skipped chunk still leaves every value exactly as per-sample stepping would. The comment above `run` needs updating to say this. The write-back rebuilds each Glide from value, goal and remaining.

`setParameters` computes the same targets as before and hands them to `setTarget`. The delay target feeds the depth bound (`delayTarget - 2.0f`), so it stays a local before being set on `delayGlide`. Otherwise depth would be bounded by a stale or gliding value.

Separately, the end of `prepare` snaps the filters and copies every target to its current value, but it is tangled with clearing the filters. A host's first block should start from the targets without `prepare`'s clearing of lines and modulation. So I'm splitting the snap into a public `snapToTargets` that snaps `sideHighPass`, `feedHighPass` and every glide while leaving the delay lines and `lfoPhases` alone. `prepare` still clears the filters and then calls it. The header swaps the ten floats for five Glides with the same starting values. Reverb's `reset` and Saturation's `prepare` get the same split.

Tests should pin down several things. After a target change and enough samples, each glide's value equals the target bit for bit, including targets where the old one-pole stalled. Output processed in odd-sized chunks should match sample-at-a-time processing exactly. `snapToTargets` should put every glide on its target while leaving line contents and LFO phases as they were. `prepare` should still end in the same state as before.